The send command's usage text only describes single-port sending, in which frames are logged to a file. The tool now also supports sending over several ports at once with received data written to a directory and optional tracing. The help text should document that form so users can discover it.

The kCommands table pairs each command name with its handler and a usage string. For "send", the usage string covers one form only: a single --port with serial options, an optional --log with --catalogue, and a LISTFILE. The multi-port receive mode is probably parsed in runSendCommand already or is being added alongside this. It accepts repeated --port, a --receive-dir, and --trace with an optional --catalogue. The usage text never mentions any of this, so the mode is invisible in help output.

I am adding a second usage line to the same entry rather than a separate command entry, because both forms share the one runSendCommand handler. The first existing line ends in a newline, and its continuation starts with twelve spaces and has no trailing newline. The new line starts with two spaces and "varnu-cli send", which suggests the help printer puts the program name in front of each entry's first line. I should check how the multi-line string is printed so the second form lines up. A test could assert that the help output contains both send forms.